The window program's --help text still says Tamboril turns JPEG pictures into a book, and that a folder adds only .jpg and .jpeg files. The book now takes many picture kinds, so the help misleads users. It should name the accepted kinds, say they are recognised by their content, and list the file extensions a folder picks up.

WindowUsage returns the help text for tamboril. It still describes a JPEG-only program: the opening sentence says it turns JPEG pictures into an EPUB book, and the folder note mentions only .jpg and .jpeg. The rest of the program has moved on. The CLI usage now explains the wider set of formats, and the file dialog filters on every picture kind the book takes. So this text is simply out of date and needs rewording.

I keep the window text short. It drops "JPEG" from the opening sentence and adds one line naming the kinds: JPEG, PNG, GIF, HEIC/HEIF, AVIF, WebP, TIFF and BMP, known by their content. The folder line becomes the same extension list, case-insensitive, that the CLI text uses word for word, so the two programs agree. The conversion and refusal details stay in tamboril-cli's help, which the text already points to, rather than being copied here. If a test compares the usage text, it should be updated to match.